Several test files each carry their own copy of the same helpers: a throwaway temporary folder that writes files and hands back their CP932 paths, and a short function that turns UTF-8 literals into CP932 strings. The character-code tests are one of these files. The copies have drifted apart: they name their folders differently, clean up differently, and some are not unique per test. The character-code tests should use the shared test helpers the other suites are moving to, so there is one behaviour to fix or change. What the tests check must stay exactly the same.

The character-code tests define two private helpers in their anonymous namespace. One is `Sj`, which wraps `Utf8ToCp932`. The other is a `TempDir` class. It creates a folder under the system temp directory named "rpv_cc_" plus the process id, writes bytes through a binary `std::ofstream`, returns the CP932 path via `FromNativePath`, exposes the native path through `Path()`, and calls `fs::remove_all` in its destructor without an error code. The bookmark, style-file, picture and app-window tests each keep a near copy of this, and each differs. Some add the test name to the folder and some do not. Some reset permissions before removing the folder. The picture one uses a fixed name with no pid at all.

The cause is simply duplication. No shared place exists for test scaffolding, so each file grew its own. The fix I want is one shared temp-folder type and one shared `S` conversion in a common test-support header, and every suite pulls them in. In this file I replace `TempDir` with `test::TTempFolder` constructed with the "rpv_cc_" prefix, and `Sj` with `using test::S`. I could instead keep the local class and only rename things, or make the local `TempDir` a thin subclass, the way `TTempHome` becomes a subclass that only adds the home setting. But this file needs nothing extra, so a subclass would only add noise. Using the shared type directly is the cleanest choice.

The shared type has to cover every way this file uses the old one. `Write(name, bytes)` must still return a CP932 path string that `ReadTextFile` accepts. The native folder accessor, which I call `Native()` here instead of `Path()`, must return a `std::filesystem::path`, because the error test builds paths from it. It builds "無い.txt" for the missing-file message, passes the folder itself to check that a directory is refused, and makes a sparse 600 MiB "huge" file with `fs::resize_file`. The name `Path` in the shared type appears to mean the CP932 path of a named file instead, as the bookmark and style fixtures use it. That is why the native accessor gets a different name. The file names written here are all ASCII, so it does not matter whether the shared `Write` treats names as UTF-8.

There are some edge cases. The old folder name depended only on the pid, so the three tests that use a temp folder here reused the same directory one after the other. That works only because each destructor removes it in time. The shared helper probably makes the name unique per test, which removes that dependency. The huge sparse file must still be cleaned up by the shared destructor. The directory-as-file check must still point at the temp folder itself. I make the folder objects `const`, so `Write` and `Native` must be const members.

A few other things follow. `<unistd.h>` is no longer needed here because `getpid` is gone. `<fstream>` and the `fs` alias stay, because the huge-file setup still opens an `std::ofstream` and resizes through `fs`. Every `Sj(` call becomes `S(`: in the detection rules, the JIS pair mapping, the EUC edges, the file edge cases and the error messages. The `Iconv` helper is specific to this file and stays local. The other suites get the same treatment. That includes the bookmark fixture's manual permission restore, which the shared type probably needs to handle so that a folder made read-only can still be removed.

No test changes what it asserts. The proof is that every existing expectation still holds when the helpers change underneath it. Each encoding must read back to the sample bytes. The zero-byte and UTF-16 edge cases must keep their exact results. The "は開けません。" message must contain the exact missing path, and the memory message must still appear for the huge file. If the shared `Write` produced a different CP932 path, or the shared `S` converted differently, those string comparisons would catch it.